Users who keep a calendar file for their phone or mail program have to export it again by hand after every change, so it goes stale. There is also no way to give each shift kind its start and end times. Each user's calendar file should be rewritten on its own whenever that calendar changes. That includes switching between Czech and other holidays. Shift times should be editable from the control menu under "Časy směn...", available only while users exist. If writing the file fails, the user must be told, even when it happens before the main window appears.

Today the main window builds its helpers in the constructor: the calendar area, the day-change commands, printing and the legend. The control menu ends with "Změny směn...", whose enabled state follows `haveUsers` in `updateMenuEnabling`. `setHolidays` calls `session_.setHolidaySet(czech)` and then `Start()`, and tells nobody else. `runActivationDuties` already shows the `DatabaseNotice` that startup stored. It clears the notice before opening the box, because closing the box activates the window again. Nothing in the window keeps an exported file up to date, and nothing reports a failure to write one.

The session side announces calendar changes on `calendarWatch` with a user key. It does so after a successful `saveUser`, when the `SvatkyPodleZakona` setting changes, and for every user when `announceYearTurn` sees that the year has turned. I want one object, owned by the main window, that writes the kept files in response and emits `writeFailed` with a message. The window only decides how to tell the user. If it is visible, I show an exclamation box at once. If not, for example when a write fails during startup, I store the text in `calendarFileNotice_`. A box parented to a hidden window would appear with nothing behind it. `runActivationDuties` then shows the stored text the same way as the database notice, cleared first so reactivation doesn't repeat it. If several failures arrive before the window is shown, only the last one is kept. That seems acceptable, since they most likely share a cause.

The holiday switch is not a settings change, so the session won't notice it. `setHolidays` has to announce it itself. I compare `CzechHolidaysShown` with the requested value before calling `setHolidaySet`. That way choosing the set that is already shown doesn't rewrite the file. I notify after `Start()` so the redraw comes first. The session's own notifications skip read-only mode, and this one doesn't check. Whether `calendarWatch` or the writer handles read-only mode still needs a look.

Shift times get a menu entry right after the changes list, calling `editShiftTimes(session_, this)`. It is enabled on the same `haveUsers` condition, since times belong to a user's record. The day panel in the calendar area will also show the day's shift time, so the edited times are visible without exporting.

Tests should pin several things down. A write failure while the window is hidden must produce exactly one box at the next activation, and none after that. A failure while the window is visible must show immediately. `setHolidays` with an unchanged value must not notify, while a real switch notifies once for the current user key. The new menu action must be disabled once the last user is deleted.